Filling dithered gradient rows is slow on wide bands. Every visible pixel runs its own bit test and select, even though a row's pattern repeats every 32 pixels. Dithered fills should be faster, with output that stays exactly the same bit for bit, including when the band is clipped on one or both sides.

Today BandWriter::dithered walks the whole visible span from x0_ to x1_. For each pixel it takes bit ((w_ - 1 - j) & 31) of the word and writes either first or second. The pattern depends only on j mod 32, so once 32 consecutive visible pixels are written, the rest of the row just repeats them. My plan is to compute only min(length, 32) pixels directly, starting at j = x0_ - x_ so clipping keeps the same phase. I then fill the remainder with memcpy in doubling blocks, each copying min(done, length - done) pixels from the start of the line. Because every block starts at a multiple of the period, copying from offset 0 keeps the phase correct. The sources and destinations never overlap, so memcpy is fine, and this needs the cstring include.

The edge cases are rows shorter than 32 pixels, where the loops skip the copying, and bands clipped on both sides whose visible width spans several periods. A test should draw a band wider than the surface with a negative x and check that every visible pixel of several dithered rows matches the per-bit formula.